When a table's last page with room fills up, finding the next page to try means reading the table's whole map of pages with room, only to use its last entry. For large tables this repeats a full map reading every time a page fills, which makes bulk inserts slower than they need to be. The wanted outcome is a way to get the last page a usage map marks, working from the end of the map. It must give exactly what the full reading gives: nothing for an empty map, and the same error message for any map the full reading refuses.

In `TableWriter::place`, the current code tries the page used last, and when that page is full it calls `readUsageMap` on the free-pages row and uses only `withSpace.back()`. The full reading decodes every bit of every map page just to get the final one, and this happens each time a page fills. Caching the list won't work, because `appendPage` and other writers change the maps during the same write. The better approach is to scan the map backwards and stop at the first set bit. That way the map on disk stays the single source of truth, and the cost depends on how far from the end the last mark sits.

The risk is that the two readings drift apart. An inline map and a map spread over reference pages have to give the same answer from both ends. An empty map has to give "nothing", so the new helper should return an optional. Validation matters most. The full reading refuses a map that marks pages past the end of the file, and the global map does exactly that. A backward scan reaches those bits first, so it must not return a past-end page. It has to fail with the very same words `readUsageMap` uses, probably by going through the same check.

The tests should pin this equivalence down directly. In `test2000.mdb`, for every user table and for both its used-pages and free-pages rows, the helper's answer should equal the last element of the full reading, or be empty when that reading is empty. For `kGlobalUsageMap`, both calls should throw, and the two messages should match. The existing test where maps grow as the file grows should also check both maps after each append, so that the scan stays correct while maps are being extended.